Scripts and database archives that come from outside still reach more of the workstation and the database host than they should. A script run through the MySQL client can use the client's own words: "edit" starts an editor fed by the script's next lines, and "connect" logs in to whatever host the script names. A dump can also write a file on the database host. Restoring an archive unpacks it straight into the private folder, which also holds the KSeF key. It finds the dump only by the zip's own name, and it fails silently. Such scripts should start nothing, connect nowhere and write no host files. A restore should touch no existing files and tell the operator why it failed.

Both outside paths, ImportSqlFile and RestoreDatabaseArchive, start the mysql client with "--no-defaults", "--sandbox" and the local-infile switch kept in kNoLocalFiles. runTool gives the client only MYSQL_PWD on top of the system environment. The sandbox refuses "\!" and the file commands, but the client still parses its other commands. So "edit" opens whatever EDITOR or VISUAL names, and "connect" sends the login to a host the script picks. Binary mode leaves the client no commands except DELIMITER, which dumps need. With it, "edit" and "connect" go to the server as plain text, and the server refuses them. I want one shared list of client arguments that both callers build on, so the two paths cannot drift apart again.

I could also strip those words out of the script myself with the statement splitter. But that means a second parser of the client's syntax, and it would fall behind the real one. The client switch closes the whole class of commands at once. As a second layer, runTool points EDITOR, VISUAL and PAGER at "true", or at /bin/true if it cannot find that. Then anything the client still starts does nothing. The existing shell-line test must loosen its check. In binary mode the "\!" line probably fails on the server rather than in the sandbox, so the message should still name "line 2" but may no longer say "sandbox".

A file write on the database host is different. It is probably INTO OUTFILE or DUMPFILE, which the server itself carries out, so no client flag stops it. Here the splitter is the right tool. I scan the script with TSqlStatementSplitter through ScanSqlFile and report FileWriteLine through FileWriteRefusal. This is the same check LoadTerytSql now makes. If the file cannot be read, the result is 0, and the client reports the error itself. In ImportSqlFile the check runs before PrepareTerytScript, so the operator is never asked about a file that will be refused anyway.

The restore needs more work. Today it runs ExtractAll into PrivateFolder, swallows every EZipError, and guesses the dump as the zip's name minus four characters. A renamed archive, or one holding anything else, leads to a silent return of 9 or to files written over the private folder's contents. Instead, I read the entry names first and require exactly one ".sql" entry, matched case-insensitively. Zero entries or several get their own messages, and an unreadable archive gets one too. Then I unpack into a QTemporaryDir named "dearchiwizacja-XXXXXX" inside PrivateFolder, after making sure that folder exists.

Other edge cases follow from that. The password loop tries the data source's password and then none. It remembers the last error but clears it on success, so the error is reported only if both tries fail or the dump is missing afterwards. The unpacked dump gets the same file-write scan before the client runs. The dump holds every table, so the working folder is removed right after the run instead of being left to the destructor, because the program may exit soon after.

The test should run scripts with "edit" and "connect" lines both as a direct import and as a restored archive. EDITOR and VISUAL point to a script that would leave a marker file, and MYSQL_TCP_PORT points to a loopback listener that counts connections. It should then check that no marker appears and that the listener counts no connections. The saved environment should be restored afterwards.